Some navigations end in the wrong place today. A link to a zip or an `application/octet-stream` body is dropped by WebKit without a word, and nothing is saved. Any response WebKit interrupts by policy is reported as a download, even when nothing was downloaded. When one load request replaces another before either starts, the new load begins with no address, and a busy period with no address is treated as a navigation inside the page, which answers waits it should not. I want unshowable responses saved as downloads, and dropped responses reported as failed loads. A replaced load should keep its requested address and end no waits.

Today `on_decide_policy` downloads a response only when its Content-Disposition starts with "attachment". Everything else goes back to WebKit's own policy. For a type WebKit cannot display, such as a zip, that policy ignores the response, and WebKit then reports a load failure with `kErrorInterruptedByPolicy`. `on_load_failed` turns that code into `pages_download` unconditionally. So the tracker is told a download happened when nothing reached disk, and the user sees nothing.

I want to download a response when it is an attachment or when `decision.is_mime_type_supported()` is false. I'll move the header check into a small `is_attachment` helper so the condition reads as one line. That leaves the interrupted-by-policy case, which can now mean three things. It can mean this host turned the response into a download. It can mean the engine started a download itself, which `on_download_seen` now reports through `pages_download`. Or it can mean the response was simply dropped. To tell these apart I'll add a `G::Download` flag. The policy handler sets it after calling `download()`, which is why the handler now needs the `Call` to reach state. Each load start resets it to False. In `on_load_failed` I call `pages_download` only when the flag is set. Otherwise I report a finished load carrying the error message and the address. If the engine itself started a download, its start reaches the tracker separately within the tracker's grace period. I prefer this to inferring a download from the error code, because the code alone cannot separate "downloaded" from "dropped". The flag needs an initial value where the other state slots are set at start-up, next to `LoadSeq`, `Quiet` and `FolderError`. I still need to check that.

The second problem is load replacement. WebKit reports no start for a load replaced before it began, for example a window's first page while the engine is still coming up, or two quick requests. The next load's start can then arrive with an empty `get_uri`. The engine now learns each requested address through `navigate` and exposes it as `asked()`. So at `kLoadStarted`, when the view has no address, I fall back to `asked()`. The error-page comparison and everything after it then see a real address.

`same_document` has the matching issue. It currently returns early when the address is empty or unchanged, but it still calls `pages_same_document` in a separate guarded block every time. An addressless busy period therefore answers waits as if a navigation inside the page had finished. I'll return before anything when the view has no address, since that is a replaced load whose start follows. When the address differs from the committed one, I commit it, push the event and sync. Then I call `pages_same_document`, so an unchanged non-empty address still answers waits as before. Putting everything in one guarded block also means a failure in the commit path no longer lets the waits be answered anyway.

On edge cases, a response that is both an attachment and displayable must still download, and the helper keeps that. If the headers are None, `is_attachment` returns false, so the mime check alone decides. The whole policy body stays inside `guarded_or(false, …)`, so an exception still falls back to WebKit's policy. The flag is reset only at `kLoadStarted`, so a download set during one load cannot leak into the next load's failure.

Tests should check several things. A link to an octet-stream body should produce a saved file named after the last path segment. An attachment that WebKit could display should still download. A response dropped by policy without any download should report a failed finish, not a download. Two quick `navigate` calls should leave the first request's waits to the replacement handling and keep the second load's start at its requested address. A busy period with no address should answer no wait.